When the image folder's path contains non-ASCII characters, new projects and scans end up writing to a wrong or unreachable location. Both should use the image folder exactly as the file system names it, whatever the system locale encoding, so captures and scans land where the user expects.

In the TFormMain constructor, Capture->Run.Project.BaseDir and the base directory passed to ScanCommand come from paths.ImageFolder.toStdString(). QString::toStdString always yields UTF-8. That std::string is probably handed to narrow-character file APIs later, and those interpret bytes in the local 8-bit encoding. On systems whose file-name encoding is not UTF-8, any accented or otherwise non-ASCII character in the folder name becomes a different path. The fix is to convert with QFile::encodeName, which produces the bytes the file system expects, and then call toStdString on the QByteArray. I prefer this over toLocal8Bit because encodeName is Qt's defined route for file names.

The other uses of ImageFolder in the constructor stay as QString, so only the two std::string hand-offs change. Any place that turns BaseDir back into a QString should probably use QFile::decodeName, and that still needs a look. A test should build these paths from a folder name with non-ASCII characters and check that the directory they point to exists.